In the catalog tests, a material that needs a specific lambda value is built in two steps: it is created with the test helper, and then its Lambda field is set on a separate line. This pattern repeats across several test files and adds noise. The tests should be able to build such a material in a single expression that includes its lambda, so the setup stays short and consistent.

Right now the test helper NeuerBaustoff takes database, group, subgroup, number and name. Whenever a test needs a lambda, it keeps the returned pointer and writes to Lambda afterwards. In the partial-change tests this happens for R, X and Y. The user-folder test does it for "Guter Stoff" and "Stoff 1e10", and the startup test for "Stoff 1e10". Often the pointer is kept only for that one assignment. I'll add an overload of NeuerBaustoff that also takes a double lambda. It calls the existing helper and then sets Lambda, so creating the key and the name stays in one place. I prefer an overload to a default argument because a default would need some sentinel value meaning "leave Lambda untouched", and that value would be awkward.

At the call sites, I still keep x, y and r as named pointers where the test later reads Schluessel.LaufendeNummer. Where the pointer served only the assignment, the call can go straight into Einfuegen. Calls without a lambda stay as they are. The values 0.5, 0.6 and 0.4321 must carry over exactly, because the out-of-range tests rely on the value the writer accepts before the file bytes are changed. The test assertions themselves don't change. The existing tests passing unchanged is the check on this cleanup.